The Skins menu lists only the skin files. Once a user picks a skin, nothing in the menu takes them back to the look the windows were designed with. The check mark also lands wrongly: every listed skin whose name appears anywhere in the stored path gets checked, so "Blue" can be marked while "DarkBlue" is in use. We want the built-in look offered in the same menu, with the mark showing exactly the look in use. Choosing the built-in look should also forget the stored skin.

Right now InitSkins returns early when there is no data folder. It builds one checkable item per ".sui" file and checks an item whenever the stored path contains that file name. That substring test is what marks "Blue" or "lue" next to "DarkBlue", and it also marks a same-named file from somewhere else. The only way back to Protein is the theme manager's SetUIStyle, which the walkthrough test calls directly. I'll put a checkable built-in item at the top of the exclusive group, with data -1 so the click handler can tell it from file indices. A separator goes before the first file. Its caption is a new language key with a fallback to the key itself. Marking moves into one function. It checks the built-in item when the style is not FromThemeFile, and otherwise compares the full skins path against the theme file's path. Running it from a scope guard in the click handler keeps the mark true even when a chosen file has vanished. Choosing the built-in look sets Protein, fires the style-changed handler, and deletes the stored value.

The tests should pin down several things. The order is built-in look, separator, then files. Only the exact stored skin is checked. A missing stored skin, or one stored elsewhere, leaves the built-in look checked. Choosing it from the popup restores Protein on the frame and lists. The skins test helper must skip the new item and the separator.